The tests use bare numbers for I/O unit numbers (10, 11, 14) and for slots in the control-integer array, such as ic_(18, 1) and ic_(17, 1). A reader cannot tell what 14 or (18, 1) means without looking up the old layout. The tests should name these, so that each one states which file or option it touches and stays easy to maintain.

Right now the sis test fixture sets the save layout by writing ic_(18, 1). It opens its output on unit 14 and the read-back on unit 10 before calling trrw. The trread, trrw and compact tests do the same with 10 for data input, 11 for the report and 14 for the work file. They also write ic_(17, 1) for the printout level and ic_(3, 1) for the transform flag. Every one of these numbers carries meaning that the reader has to already know, and a typo such as 13 for 14 would still compile.

I want names for the three units, for the data input, the report and the work or save file. I also want named accessors on the control array for save_layout, printout and transform. The accessors should return a reference so that assigning through them still works. I am choosing names over comments beside each literal because the names make the tests say what they mean. They also keep the tests in step if a mapping ever changes, and comments would drift. The names have to hold exactly the values used today, and each accessor has to reach the same element as the index pair it replaces. Behaviour should not change at all. The current expectations in Sis, Trread, Trrw and Compact, such as the saved index lines and the missing-year message, must pass unchanged, and that is the check. Other tests that still use literal units probably need the same sweep.